A loop of `lset` on a long list variable is still slower than it should be whenever the new element's length differs from the old one. Each replacement rewrites the variable's text where it lies, so the whole tail after the element moves every time. A loop over a long list does work on the order of the list's length per step. I want such a loop to cost about the same per step however long the list is. The text should come up to date only when something reads it. `string length` and similar length checks should still answer without forcing the text out early.

Today `replace_in_own_text` takes the kept Fields reading and calls `edit()` on the variable's value. It then does `text.replace` at the element's offset and fixes the reading to match, moving its views lazily or all at once if the buffer moved. That copies nothing when the lengths are equal. Otherwise `std::string::replace` shifts every byte after the element, which is linear in the list's length. A `Value` can already defer its text, but only for an integer: `text_due` means "the decimal of `integer`", and `write_text` produces it on first read. My plan is to generalise that deferral. The list's data form becomes able to own the text. `lset` then only changes the reading, and the joined text is written from the items on the next read.

`ValueForm` gets two virtuals. `write_text` fills the text in, and `text_size` gives the length without writing it. The defaults do nothing, since only the list form overrides them. `Rep` gets a `text_by_form` flag next to `text_due`. `write_text` clears `text_due` first, then either asks the Data form or formats the integer. `defer_text_to_form` sets both flags and drops what would go stale: the kept integers and the Script form. A script compiled from the old text would be wrong, and so would an integer. `edit_keeping_data_form` is for the form's owner when it wants the real string to change while keeping its reading. It writes any due text, drops the same stale state and hands back `rep_->text`. `unwritten_size` asks the Data form for the length when the text is due from it. `text_length` uses it, and `lset` calls it directly to set `var->length` without forcing a write.

The rest of the `Value` class has to respect the new state, and the edge cases matter here. In `adopt`, a due text used to mean an integer, so a sole-owner target just called `set_integer(other.rep_->integer)`. With a form-owned text that integer is meaningless. In that case I fall back to sharing (`*this = other`). In the short-text branch I reorder the test so `!other.has_forms()` comes before `other.size()`. A form-owned value always has a form, so the check short-circuits and `size()` is never called on it. `keep_form` must write the text first when `text_by_form` is set. Otherwise replacing the Data form would lose the only thing that knows the text. I do this for either kind so the rule stays simple. `reset` also clears `text_by_form`, so any plain assignment ends the deferral.

The list side of the work sits in other code. The list form records which reading writes the text and the due length. It keeps the previous text and blocks alive until the next change, so views handed out earlier stay valid. It writes eagerly once the copies kept beside the elements outgrow about half the text, which keeps memory bounded. `replace_in_own_text` then becomes thin: `plain_reading`, an index check, `quarnUnshareResult`, a holders check, then `replace_in_plain_reading`.

I prefer this to keeping the in-place `replace` and merely avoiding reallocation. No in-place scheme avoids the tail shift, and a rope or gap buffer would change what `Value` is for every reader. Deferring behind the existing `text_due` fast path costs readers nothing; the cold `write_text` already sits off their path.

Tests should pin down several things. A long `lset` loop with differing lengths must read back the same list as building it fresh. `string length` and `llength` must be right before any read. Copying the variable and then reading the copy must give the right text, as must assigning it to another variable through `adopt`. Compiling or evaluating the value after `lset` must not run a stale script. `lset` on a value that started from an integer must work. Views taken before a write must stay valid. The integer-text toggle tests that compare runs should also still agree.